The timing checker source, its test, and several qel_exchange headers do not follow the project's formatting conventions. Project headers are placed right after a file's own header, ahead of the third-party and standard ones. Many lines wrap well before the column limit the rest of the code uses, and trailing comments are misaligned. Bring these files into line with the formatter's output: include groups in the conventional order, lines filled to the limit, and comments aligned. Behaviour must not change. Once this is done, running the formatter over the tree should leave these files alone, and real edits will no longer be buried under whitespace churn.

The timing checker replays each tile's exchange program. It matches every receive window to the send it listens for, and it reports failures as formatted strings through std::unexpected. The logic is fine. The layout is not. After the file's own header, the qel_exchange headers come next, then fmt, then the standard library. The formatter configuration, probably set up with include categories, wants the order to be own header, then fmt and standard headers, then project headers last. Several calls also wrap early. Examples are the fmt::format call in fail, the entry-word check message in replay_tile_program, the cycle-mismatch message, and the computation of send_cycle and found in check_exchange_timing. The formatter would lay these out differently.

The fix is to run the formatter and keep exactly what it produces. I won't hand-tune any line. Hand edits would drift from the tool and come back as churn the next time someone formats. For the same reason I won't reorder includes by taste: I follow the configured grouping even where putting project headers first reads more naturally to me.

The change has to be purely textual. Reordering includes could in principle change meaning if some header relied on something an earlier include happened to pull in. The headers involved here include their own dependencies, such as words.hpp including error.hpp and cstdint, so moving them to the end should be harmless. Still, each translation unit needs to be compiled after the move. I also check that no string literal gets split or altered when the lines are rejoined. The message "tile {} selects tile {} at cycle {}, which sends nothing at cycle {}" and the others have to come out byte-for-byte the same, because the tests match on that text.

The companion files get the same treatment. In the test, include groups move, and a range-for over an initializer list of pairs is rewrapped. One single-line for body that ran over the limit is split onto its own line. Trailing comments on two delay assignments are aligned, and the send_cycle cast is rewrapped. In the words header, the block of kReturnWord, kPlanEntryWord and kInactiveRowWord has trailing comments that need realigning. send_off's parameters and return expression are rejoined, and the continuation indents of the checked encoder declarations each shift by one column. The other headers only need their include groups reordered. Other files in the project may have the same drift and probably deserve the same pass, but I'll check them separately.

On edge cases, the ternary that yields sends.end() for a negative send_cycle must keep exactly the same operands and the same static_cast. The multi-line condition in the receive-window loop is joined onto one line, and its three conjuncts must stay in the same order. The send_off bit masks must come through unchanged when the expression is rejoined, because it is constexpr and feeds encoded program words.

No new test is needed. What pins this down is the existing suite passing unchanged, especially the cases that search error text such as "missing: 0 -> 2: 16 words 0x60000 -> 0x50104". A second formatter run should produce no further edits.